Timing tests against the scripted mount record when each command arrived by having a separate watcher thread poll the command log and stamp entries whenever it happens to look. The stamps therefore include the watcher's polling and scheduling delay, not just the line's own timing. Arrival times should reflect when the mount actually read each command, so timing assertions measure the line itself.

Right now watchArrivals starts a watcher thread that loops over mount.commands(), stamps every new entry with Clock::now() at the moment it notices it, then sleeps 1 ms and polls again. A command read just after a poll is stamped late by at least that sleep, plus whatever the scheduler adds. The only thread that knows when the bytes came is the one in serve() that calls ReadFile. So I take a steady_clock stamp right after a successful read, keep it in a readAt member, and push it into commandTimes next to commandLog at the point where frame() completes a command. A new accessor, timedCommands(), returns the paired entries under the lock. forget() has to clear commandTimes too, or the two vectors drift out of step.

One caveat: if a single read carries several commands, all of them get the same stamp, which is the read's time. That is good enough here. readAt is written and read only on the reading thread, so it needs no lock. The watcher thread and its atomic flag go away. watchArrivals then waits for the commands and builds arrivals from timedCommands(). A test should check that the arrival offsets stay stable against the same start instant.